Several test suites each carry their own copy of the same test helpers, such as the screen that keeps every picture it showed. The copies have already drifted apart. The menu tests should use one common version of that helper, so the copies stop drifting and a fix lands everywhere at once.

The menu test file defines its own RecordingBackend on top of VirtualBackend. Its flush hands each screen to the parent, joins the rows from dump_utf8 with newlines, and appends the result to pictures. ever_shown then searches every kept picture for a string. The cash tests have an almost identical class, but theirs skips a picture that equals the last one. So the copies already differ. Other suites are moving onto a shared enterprise fixture header that provides a RecordingBackend in testing_support, so the menu tests should use that one too.

I'll include the shared header and keep the local name RecordingBackend as an alias, so the test bodies stay as they are. The catch is that the shared class may drop repeated frames the way the cash copy did, and that could change how many pictures the menu tests see. Any assertion that counts pictures or indexes into them probably needs a look. Checks that go through ever_shown should behave the same either way.